Test programs that use the shared test application can fail while shutting down. The application object is torn down during static destruction, after Qt's own statics such as the SQL driver registry are already gone. Tests that render need OpenGL contexts shared across the process. The test application should exit cleanly and support both.

Right now TestApplication() keeps the TQuietpaneApplication in a function-local static std::unique_ptr. At process exit that unique_ptr destroys the application. By then Qt's own statics, such as the SQL driver registry, can already have been destroyed, so the application's destructor can touch dead state. Reordering statics isn't something I control, and an explicit teardown hook would put the burden on every test program. The simplest fix is to never destroy the application: keep a raw pointer and release() the unique_ptr. The leak is deliberate, and the OS reclaims it at exit. A comment next to it will say why.

Qt::AA_ShareOpenGLContexts has to be set before the QCoreApplication is constructed, so it goes inside the lambda, right before construction. I'm also moving the <ostream> include into sorted order. What a test should pin down: a test binary that loads an SQL driver exits cleanly, and repeated calls still return the same instance.